The "Are you satisfied with the results?" question after a FAT-based quick recovery is too easy to answer the wrong way. Escape, a closed box or a stray Return should keep the results, since only an explicit No should throw away every file's name and folder. The question must also say plainly that the names and folders will be replaced. Two smaller problems come with it. A copy that went through with zeros filled in is reported as a hard failure, though it should be a warning. And the drive list opens with the focus on Next, so the arrow keys cannot choose a drive.

Today the recovery flow test has one case for the satisfaction question, `not_satisfied_reruns_without_the_fat`. It answers No and checks, besides the ending and `input`, two things: the page reruns with `recover_fat` going from true to false, and two boxes appear. Nothing pins down what Yes, Return, Escape or closing the box do. Nothing checks the wording either. The expensive answer here is the rerun, which drops every name and folder the FAT supplied. I think it deserves the strongest guard: the box's default and escape buttons should both be Yes, so any non-committal answer keeps what the user already has.

I am turning that single case into a data-driven `satisfied_question` with five rows. Yes, Return on the default button, Escape and a closed box all keep the results. No alone leads to the rerun. The test drives the ResultPage with `press_return` rather than clicking Next. That also records where the focus is, which should be `ResultPage:iconView`. For closing, I answer the box through a callback that calls `close()` and returns NoButton. For the keys I need a DialogScript helper that answers by key. I still have to check whether `answer_box_with_key` exists or has to be written.

Checking the answer is not enough for the kept rows. I want to see that the results really reach the copy intact. So those rows go on to the FolderPage, point it at a temporary directory and finish on RecoveryFinalPage. Then I compare every entry of `live_files` with `card.contents(name)` under its own path. That shows names and folders survived, not just the data. The kept rows should show `fat_used` as just `{true}` and exactly one box. The No row keeps the old expectations of `{true, false}` and two boxes. Every row checks the first box: the bold question text, informative text containing "with their names and folders, will be replaced", and Yes as both default and escape. The dialog code has to change to match. Its escape button has to become Yes and its explanation has to carry that sentence. I need to find where the question is built.

A separate expectation changes in `failing_card_copy_tells_what_it_wrote`. Right now all three per-file boxes must be Critical. Two of them, though, describe files that were copied with zeros where the card could not be read, and the file exists. Only the third, where the file could not be created ("File too large"), really failed. So the first two should be Warning and the third Critical, with the Yes, Yes to all and Cancel buttons unchanged. The copy code then has to pick the icon from whether the file was written. I also have to check that both zero-filled paths go through that choice.

The drive list's focus is the last piece. In `return_walks_the_recovery_data` the rows that choose the card from the list expect the focus to start on `DriveListPage:nextButton`. With the focus there, Down moves it to Cancel and Return then ends the task. The list should open with the focus on `drivelistView`, on the chosen card, so the arrows choose and Return still presses Next. The page has to set that focus and treat Return on the view as Next. The card-flow tests exercise the arrows themselves, so here I only update the expected focus in the two rows.

Edge cases I want covered are the closed box, which differs from Escape at the event level, and Return, which should only hit Yes because Yes is the default. The rerun must still wait for the same page object's second loop, as the existing comment explains, so the No row keeps that wait. The kept rows return before reaching it.